Once a file's lookup finds its pages cached, later lookups skip asking the kernel to read ahead, even after those pages have been evicted. A repeat call can then block on the disk one page at a time. Lookups should notice cold pages cheaply, without waiting for the disk, and go back to asking.

Right now the only way to ask whether a page is cached is PositionedFile::cached. It runs cached_prefix on the object's own fd_, so a caller needs a PositionedFile. The Reader keeps a descriptor of its own (kept_descriptor), and the lookup code only has a Reader. What I need is the same one-byte, non-waiting probe on any descriptor. So I will make it a free function, page_cached(fd, offset), and turn the member into a one-line forward to it. That keeps the member's behaviour and avoids building a throwaway PositionedFile just to probe. Reader::page_cached then calls it and returns false when there is no kept descriptor.

The lookup side probes at most kProbes (4) files that do not expect cold pages. For each, it checks the batch-header page of the first id that resolves. One miss marks every file in the call cold. Index failures or an out-of-range or negative block offset count as cached, so the lookup itself reports them. Tests should cover a descriptor of -1 and an uncached page, both giving false.